When a websocket session is told to stop, it closes right away, even if it still has queued messages for its peer. A receiver, or a session that has not finished its handshake, can lose its final reply this way. The peer then never learns the outcome. Pending replies should go out before the connection closes.

Today `session_on_writable` checks `s->stop` first. If it is set, the function records the end event, wakes the group and returns -1, so the connection closes. Anything still in `send_queue` is dropped. For a receiver, or for any session before `handshaked` is set, that queue may hold the reply the peer is waiting for, such as the storage result or a handshake refusal. A sender that stops has nothing useful to flush, so it should still close immediately.

I'll add a small predicate that is true only for a non-sender (or unhandshaked) session whose queue is non-empty, checked under `send_mutex`. When it is true, the stop branch is skipped. Writing also has to bypass `session_need_write` while stopping, so the token bucket cannot hold back the last message. Each writable callback then sends one buffer. Once the queue drains, the predicate becomes false and the normal close path runs. A test should check that a stopped receiver's final message reaches the client, and that a stopped sender still closes without flushing.